Deciding whether a folder is a project root is asked of every folder a directory walk enters, and the listing-based check does more work per folder than it needs to. Every entry's extension is extracted and looked up in the marker set, even when it cannot possibly match. I want this check cheaper on large walks while giving exactly the same answers as before. Extensions must still match regardless of case, including non-ASCII letters whose lower-case form has a different byte length. Marker names must still match exactly, and a linked or hidden marker must still count only when it leads somewhere.

The listing overload of `isProjectRoot` works in two stages today. For each name in `projectMarkerNames` it binary-searches `listing.entries` by name and binary-searches `listing.hiddenNames`. A listed entry with a status that is not a symlink answers yes at once. A listed or hidden marker otherwise answers yes only if `existsFollowingLinks` finds it. After that it walks every entry through `hasMarkerExtension`, which takes `path::extension` of the name and hashes it against `projectMarkerExtensions`. That means every entry pays for an extension string and a hash lookup, and the first stage only works if both arrays are sorted by name.

My plan is to do it in one pass over the entries, plus a short pass over the hidden names, and put a cheap gate in front of each hash lookup. Before the loop I compute the shortest and longest length of the marker names and of the marker extensions. Names are compared exactly, so a name whose length falls outside that range cannot be a marker and is skipped without hashing. For extensions I read the extension as written, as a view, using the same rule I expect `path::extension` to apply. That rule is: take the last dot, and return nothing when there is no dot, when the dot leads the name, or when the dot ends it. I still need to check that `path::extension` really follows this rule. If the extension is ASCII and its length is outside the range, no lower-casing could bring it into range, so I skip it. Otherwise I fall through to the unchanged `hasMarkerExtension`. With no marker extensions at all, the empty range lets me skip that part entirely.

The ASCII condition matters. Lower-casing keeps the byte length only for ASCII. The Kelvin sign takes three bytes but lower-cases to a one-byte "k", so "KPROJ" is longer as written than "kproj". A length gate on non-ASCII text could wrongly reject it, so non-ASCII extensions always get the full test. I keep the per-marker binary search out of the new version. With a single scan, the check no longer depends on the listing being sorted, and the length gate makes the per-entry cost small. For the hidden names I use the same exact-name test followed by the existence check, which mirrors the old handling. The answer is the same boolean as before. Only the order of existence probes may differ.

A leading-dot name such as ".xcodeproj" yields an empty extension. It then either fails the length gate or reaches `hasMarkerExtension`, which rejects it because the name starts with a dot. A name with no dot behaves the same way. An empty string in the extension set would make zero-length extensions hold, so those names would simply take the full path.

Tests should cover names close to the markers: an upper-case extension that must match, extensions one character longer or shorter, a marker word with no dot, a leading-dot name, a marker name differing only in case, and a marker name with a suffix. They should also cover a hidden-only `.git` file and a folder whose marker sits among unrelated entries. Each case should be compared against the filesystem overload and against both kinds of listing. I also want a Kelvin-sign extension with `kproj` as the only marker, and a case with no marker extensions, where only names decide.